The field listing shows a reference that stores 0 as "none", even for references where 0 is an ordinary identifier rather than "no record". The JSON form already tells the two apart: null only where 0 means no record. The listing should agree with it and show such a reference as an unresolved identifier. Separately, field setting and JSON import each carry their own number parsing and lookup of records by name, and they should share a single behaviour for both.

Today the lister's reference branch prints the record's position when the reference resolved. Otherwise it prints "none" whenever Stored() is 0 and "unresolved <id>" for anything else. That is right only for references whose rule makes 0 mean "no record". Where 0 is a real identifier that matched nothing, the lister hides it as "none", and SetField would read that back as an empty reference, so the value would not survive a round trip. I'll ask the reference itself through Empty(), which probably already encodes the rule the JSON exporter uses to write null. I'll keep a short comment saying why, and widen the FieldInfo value comment to note that "none" corresponds to JSON null.

The other part is duplication. ParseFieldNumber is a hand-rolled sign-and-digits parser that gives up past 1 << 40. I want to drop it in favour of the shared ParseInteger, which needs a look to confirm it accepts the same forms: an optional sign, and rejecting an empty string or a lone sign. Its range may differ, but FieldSetter::Integer still range-checks every value, so a larger accepted range should be harmless. The callers are FindRecordForField, the slot index in the FieldSetter constructor, Integer, and the position reference setter.

FindRecordForField also scans by name and throws on a duplicate. The importer keeps its own map where -1 marks a shared name. Both should use one name index that reports the position and whether the name is ambiguous, and both keep their current "no … is named" and "more than one … is named" messages. Tests should cover a zero-stored reference that cannot be empty being listed as "unresolved 0" and round-tripping through SetField. They should also cover "none" still appearing where 0 means empty, duplicate and missing names giving the same errors as before, and signed or non-numeric slot text behaving as before.